JSON exports of a scan can only be written and read as plain text, and on large trees these files get very big. Users want to write exports compressed, with zstd or gzip, and have `-f` read plain or compressed exports without extra steps. A build that has no codec should say so clearly.

Today ReadExport takes a std::FILE* and pulls bytes with fread. It reports a read error itself through ferror at the current offset. ExportWriter also writes straight to a FILE*. To support compression, the reader and writer need to work on a stream abstraction, not a raw file. I'll pass an InputStream or an OutputStream that wraps the FILE and does any decoding or encoding. I prefer this to decompressing into a temp file first, because the reader's 64 KiB buffered Raw loop can stay as it is. It only swaps fread for in_->Read and treats a zero return as end of input. Read failures then come up from the stream as StreamError, which carries its own offset, and Import must catch that and CodecUnavailable next to MalformedExport.

This file is the test for the export reader. Its helpers build exports and read them back. The writer now takes an OutputStream constructed with Compression::kNone, and each ReadExport call wraps its file in an InputStream. The existing tests should still pin down what they check now. A round trip must leave no directories open. A MalformedExport offset must never pass the data size. Numbers must parse or be refused as before. Compressed round trips probably deserve their own tests later.